Converting a term value to its shortest decimal in the exchange code does its own number formatting, separate from the project's shared number text. For very tall terms, such as 3.4e38, the digits should come from that one shared place, so every part of the tool agrees on them.

Today `ToDecimal` formats the float itself. It calls `std::to_chars` in fixed form into a 64-character buffer and builds the string up to `res.ptr` without ever checking `res.ec`. Then it finds the point, counts the digits after it as the scale, and works from that string. This is a second copy of number formatting, and it can drift from the rest of the project. It also gives no thought to a failed conversion. With tall terms like the new 3.4e38 examples, a fixed-form float is long, so I want one routine that owns those edge cases.

I'll get the string from `fuzzy::NumberText(v, fuzzy::NumberForm::Fixed)` and leave the point search and scale logic as they are. That is better than adding an error check to the local `to_chars` call, which would keep the duplication. I still need to look at what `NumberText` gives for non-finite input, and make sure the optional result stays empty there rather than holding a bogus decimal. Tests should pin that a 3.4e38 term gives the same digits as the shared formatter. The truck and loco cases with tall terms should still end with their messages about no finite number.